A school can point every computer at one shared worksheet folder, but there is no test of what a pupils' computer does when it can only read that folder. Delete and the wizard's Save should refuse with a clear message and keep the typing. Tests also must never pick up the machine's real school settings.

This header declares the test environment, TestEnv, which holds temporary data and teacher folders. Settings are now read from XDG_CONFIG_DIRS, and only once a run. Nothing stops a test from reading the school's real configuration file, so a test could end up reaching a school's share or server. I am adding a third temporary folder, noSchool_, and the constructor points XDG_CONFIG_DIRS at it before anything reads the settings.

To imitate a pupils' computer I need a folder that can be read but not written. The helper is a scoped class, ReadOnlyFolder. Its constructor strips write permission and its destructor restores it. I delete copying so the restore cannot run twice. Permissions alone do not stop root, so when running as root the helper switches to the user "nobody" with seteuid. It also opens the search bit on parent folders that lack it, but never touches a folder that already has it, so /tmp keeps its sticky bit. The test should pin down that both the deletion and the save show the read-only message, that the folder's contents do not change, and that the wizard keeps its entries until a later save succeeds.